Each console editor page test repeats the same setup. Every fixture resets the project file state, the settings, the model and the console tables. Every fixture also sets YesSPO_Zuro07, points ProjectPath at Pump.pjk in a temporary directory, and declares the same child<T>() lookup, ScopedUi and ConsoleEditorWindow members. The copies drift, and adding a new page test means pasting all of it again. The wanted outcome is that the SCADA access page tests and their sibling page tests share one common base. Each test should keep only the data that is specific to its page.

Right now ConsoleScadaAccessPageTest derives straight from ::testing::Test. Its SetUp resets projectFileState, projectSettings and model, sets ProjectNastr.YesSPO_Zuro07 to 1, then resets consoleTables. After that it clears consoleAccessHooks, sets ProjectPath under a QTemporaryDir and fills TblParam and DefaultASU. The fixture also owns a templated child() that wraps window.findChild with an EXPECT_NE, a ScopedUi and a ConsoleEditorWindow. The UFPlotter, Xml, DopPrm, Event and SlowSost page fixtures carry the same block, with Xml placing its autoadapt and dinamogr resets inside it. Only the page-specific lines differ.

I'll move the common part into a ConsoleEditorTest base in console_editor_fixture.h. The base will hold dir, ui, window and child(), plus a resetConsoleProject() that runs the reset sequence and sets the project path. Each fixture keeps its own SetUp and calls resetConsoleProject() first, then adds its data. I prefer that to putting the resets in a base SetUp(), because the derived SetUp overrides stay as they are and the order stays explicit. Member order matters: dir has to outlive window, and ui probably has to be set up before the window is built. The base should declare them in the same order the fixtures use now. ScadaAccess still resets consoleAccessHooks itself, and Xml still resets autoadapt and dinamogr itself, because only those tests touch them.

The includes for console_editor_window, console_tables, project_file, project_model, project_settings, test_support and QTemporaryDir become the header's job. Each test then includes console_editor_fixture.h and keeps only what it needs directly, such as console_scada_access.h and console_grid_view.h. No test body changes. The existing cases, for example ListsPageEditsAndTheFileAfterTheCloseQuestion, should pass as they do now, which shows the shared setup behaves the same.